Scans are slower than they need to be, especially under Wine. The engine checks "was the scan cancelled?" at every step of every registry walk, and each check costs a kernel call. Under Wine that is a server round trip. Cancel should still work as it does now, with the same Start/Cancel/ClearCancel/IsCancelled behaviour, but the check should be nearly free so that large walks are not slowed by it.

Today CScanCoordinator holds a manual-reset event, cancelEvent_, created unsignalled. Cancel sets it, ClearCancel and Start reset it, and IsCancelled does a zero-timeout WaitForSingleObject and compares the result with WAIT_OBJECT_0. The walkers call IsCancelled on entry to Walk and again at each key visit, so a scan over tens of thousands of values makes that many kernel calls just to learn nothing changed. Nothing else in the class waits on the cancel handle, so an event is not needed. doneEvent_ and startedEvent_ are actually waited on and stay events. A std::atomic<bool> cancelled_ gives the same cross-thread visibility: the UI thread writes it and the scan thread reads it. Reading it is a plain load. A lock would be heavier for no gain.

The constructor and destructor lose the cancel handle, and Start clears the flag before creating the thread, as ResetEvent did. The header needs the atomic include and a comment on why a flag is used. IsCancelled keeps its int 1/0 contract. A test should pin down that Cancel during a large scan still stops it and keeps the results found so far. The scan-flow cancel test probably needs far more planted values, since the scan gets faster and could finish before "Cancel" is pressed. Planting them through one open key keeps setup quick.